When the covers leave no room for the bars, the check message currently reads as a negative gap, for example "leaving -109 mm between the two faces' bars", or "leaving 0 mm" for the footing. That is awkward to read. The messages, in both English and Japanese, should first say plainly that the covers leave no room for the bars, then state the excess as a positive amount over the wall or footing thickness, or say that the total is exactly the thickness.

Today the cover findings report the space left between the two faces' bars as thickness minus covers, and for the wall minus the vertical bars too. When that number is zero or below, the message reads "leaving -109 mm" or "leaving 0 mm", and the Japanese text says the gap is -29 mm. A user has to work out the sign to see what is wrong. I want these findings to open with the cause, "the covers leave no room for the bars:", and then give the overshoot as a positive amount: "take 409 mm, 109 mm more than the 300 mm wall thickness".

The zero case needs its own wording, "take 400 mm, exactly the 400 mm footing thickness", because "0 mm more" would read oddly. Both the wall check (cover3 + cover6 plus the vertical bar diameters) and the footing check (cover1 + cover2) should use the same opening phrase. The Japanese message should mirror the English one: かぶりが大きすぎて鉄筋が入らない, then 壁厚 ... を N mm 超える.

The tests should pin both strings exactly: the planted-fault list of PlenkL.dat for the 409 mm excess and the exact-400 mm footing case, and the bilingual message test for the 329 mm case in both languages.